The sources no longer match the formatting the project now wants. Many statements are broken across two or three lines even though they would fit on one line at the wider width we have settled on. Trailing comments on neighbouring lines are not aligned with each other. A chained conditional is laid out unevenly. As a result, running the formatter over the tree rewrites many files, so real changes get buried in whitespace churn. Bring the code in line with the formatter at the wider line width, without changing any behaviour.

In this file several statements are wrapped to a width narrower than the one we now format to. The rectangle that `Bounds` returns is split across two lines. The `GetPicID` call inside `KeyHeldCard` wraps its position argument. The loop body in `LongestRun` puts its `if` and its `return` on separate lines. The clamp in `KeyArrow` breaks right after the opening parenthesis. The `MoveCard` call in `KeySelect` wraps in the middle of its argument list. None of this is wrong, but the formatter, run at the wider limit, wants every one of these laid out differently. So the code and the tool disagree.

There are two smaller mismatches. In `CardMouseDown`, the trailing comment after `Cancel()` has two spaces before it, while the comment on the next line sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to move over. In `KeySelect`, the chained conditional that computes `run` has its first `?` closer to the condition than the `?` on the following lines. The formatter lines up all the question marks of a chain in one column.

I could fix each spot by hand or pick a different set of wrapping rules. But the point is for the formatter's output to be the truth, so the honest move is to run it and accept what it produces. Hand edits would drift again on the next run. The formatter's choices are also what any later contributor will get automatically. Sometimes a joined line comes out longer than I would choose, for example the `Bounds` return or the `GetPicID` call. I still take the tool's output rather than fight it.

The main risk is accidentally changing meaning. I will check that only whitespace and line breaks move and that every token stays in place. That includes the `static_cast<int16_t>` wrappers, the `- mKeyCount + 1` arithmetic, the `+ 1` on the destination position, and the argument order of `MoveCard`. The nested conditional deserves extra care. It must still test `at.Cell == Home` first, then whether the top is at least zero, and otherwise yield zero. Its meaning depends only on token order, and realigning it leaves that order alone.

The same pass has to cover the rest of the tree, or the disagreement just moves elsewhere. That means the header with the `KeyResult` and member comments, the placement code, the resume reader and writer, the table drawing items, and the engine tests. All of these probably wrap at the old width or misalign comments in the same way. Nothing new needs a test, because behaviour is unchanged. The existing suite, including the `bestPlace` rows that get rejoined and the keyboard focus test whose `from` line gets rewrapped, should pass untouched. What really needs pinning down is that a fresh formatter run over the tree produces no further edits afterward.